The datagram log slows down as it grows. Whenever a datagram arrives or the chosen sender changes, every row's marker is set again, even though almost none of them have changed. With a full log this takes time in proportion to the whole list, for every datagram. Marking should cost only what actually changed. The forward and blank markers must still come out exactly as marking every row would leave them.

Today HighlightPass walks every row from 0 to ListCount() - 1. For each row it reads RowTag, compares the text with SelectedIP's text using textEquals, and calls setRowPicture with forwd_16x16 or blank_16x16. In steady state one row comes in at the top and one goes out at the bottom, so nearly all of that is repeated work. Each row also goes through several NotNil lookups. I want the listbox to take the whole pass in one call: MarkRows(chosen, forward, blank). The list can then remember the sender and markers it last marked with and which rows have changed since. It re-marks only those, and does the whole list when the sender or pictures differ. The bookkeeping belongs in the listbox, not the window, because only the listbox sees each insert, remove, tag change and picture change.

Edge cases: an empty list returns early. Tags that are not text, such as an integer, an empty Variant or an object, must behave as they did in the loop. A tag with no text fails the pass at its row and leaves the rows above it marked. Tests should run long random sequences of inserts, removes, tag and picture changes against a model of the full loop, plus a user-level run with the typed sender changing. In DataAvailable, `text` can also be moved into InsertRow, since it is not used afterwards.